Every fuzz target that reads FBX field files repeats the same open-the-bytes, visit-every-section and recurse-into-every-block code, each with its own small variations. The curve target is one of these copies. When the walk needs a fix, every copy has to be found and changed the same way, and they can drift apart. I want all of these targets to share one walk, so that each target only says what it does at each level.

Right now the curve target opens the data with ProjectOpenMemory, passing nullptr for the header and using the lenient check. It clears the last error before each section and calls its own WalkLevel. At each level, WalkLevel reads a KFCurve if a "Default" or "KeyCount" field is present and exercises it. It then always enters the block of every instance of every field. The take-node target and the shared value-reading walk contain nearly the same recursion. The real differences are what happens at a level and whether the walk goes deeper: the take target stops descending once it has read a take.

I'll put one templated level walker in the shared fuzz header. It calls a visit function with the KFbx and the depth, and the visit's boolean result decides whether the walk enters the blocks of that level. A plain per-level callback would not be enough, because the take target needs to cut off descent. Next to the walker I'll add an opener that takes the strict flag. The existing value-reading walk becomes one more visitor on top of it. The curve visitor returns true, so nested curves are still reached as before, and it ignores the depth. The shared walker has to copy the field name before further reads, as the old code did. One difference: the shared opener passes a header record where this target passed nullptr, so it probably takes a slightly different path through ProjectOpenMemory, and that is worth a check. To test, the existing corpora should give the same coverage as before. Curves nested inside blocks must still be read, and the take target must still not look inside a take it has already read.